The corrupt-save tests prove less than they claim. The well-formed HEDR saves that stand as controls are converted but their output is never compared, and the base save that every fault is cut from is never shown to be accepted at all. If it were refused, every refusal check would pass for the wrong reason. This file also holds a journal and inventory layout test that reads per-stage bar positions from the recording progress, which is about to keep only its list of calls. I want the file trimmed to the refusal cases, with the controls required to come back byte for byte.

Right now `Rich` is built through a `saveWith` helper. It starts a save with one `Morrowind.esm` master and a fargoth `NPC_`, then appends whatever records it is given. `Rich` passes it a `DIAL`, a player `NPCC` with one `NPCO`, and a `JOUR`. The refusal test mutates `Rich` and a real save at specific offsets and expects each result to be refused, naming the file and the problem. Before doing that, it calls `convert(saveWithHedrOf(300), 0)` and `convert(saveWithHedrOf(300, false), 0)` and throws the results away. Those calls probably fail the test if the job fails, but nothing checks what they wrote. `Rich` itself is never converted unmutated.

That gap matters. The comment claims `Rich` is a save whose conversion changes no byte, and the whole refusal test assumes the faults, not `Rich`, cause each refusal. I will put the three good saves in one loop and expect `convert(good, 0)` to equal `good` for each of them. That pins down acceptance and byte-for-byte identity together, and it matches the comment's claim. The comment over the loop then names the faults in general as the cause, not only the HEDR.

The second test, about a journal without text or a badly laid out inventory, has to leave this file. For faults 0 to 2 it asserts `progress.bar(JobStage::Journal) == 100`. The recording progress is changing so that `setBarPosition` and `setImage` only append a call string through one `record` helper, with no `bars` or `images` maps. So `bar()` and `image()` will no longer exist. I could rewrite that assertion to search `calls` for "bar Journal 100", but that test is not about corrupt-save refusal at all. It checks that faulty layouts are passed through unchanged and that a well-formed layout is re-sorted. Keeping it here only ties this file to a progress API that is going away. Where that coverage should live still needs a look. It should not be lost quietly, and any replacement should assert on `calls` or the output bytes, not on bar state.

With that test gone, `saveWith` has one caller left. I will build `Rich` inline as a chained `GameFileBuilder(...).add(...).bytes()` expression. That assumes `add` returns the builder by reference and `bytes()` can be called on the temporary; I need to confirm both. The record content stays identical, so every hard-coded offset (`npc + 16 + 4` and the rest) still lines up. The gamebuilder include and the `GameFileBuilder` and `readBytes` using-declarations can go. `readBytes` becomes `build::readBytes`, and the `build` names probably still reach this file through `JobHarness.h`, which I should confirm compiles. `setI32` can return the result of `bytes.replace` directly. `replace` returns a reference to the local by-value parameter, and returning it copies that string, so the behaviour is the same.

Ordering is worth a check. The good conversions now include `Rich`, and each one probably writes `c.ess.bak`. The existing `std::filesystem::remove(game.backup("c.ess.bak"))` after the loop still runs before the fault cases. Those cases still expect no backup, so the extra control does not leak into their checks.

What the test should pin down in the end: all three controls come back identical to their input, and every cut, miscounted, lengthened or malformed variant is refused with the file name and the expected Italian message. A refusal must also leave no `LRK Saves Backup/c.ess.bak` behind.